When the editor closes while a bank import is still writing, the import stops and nothing reaches the library, but the player is never told. They may think the bank was imported. The next time an editor opens, the player should be told that the import of that bank file stopped and that nothing was imported.

Today BankImportTask::work runs the import on its own thread. It ends with a result that is stopped when the editor's close cuts it short. The only report is the Finished callback, which runs on the message thread after the join, and only while an editor is still there to take it. After a close there is no editor left, so the stop passes silently. The exit of the process also stops imports, and nobody should be told in that case, so I only note the stop when exiting is false. I hold a library notice, which the next opened editor shows, instead of trying to reach the editor that is closing. The notice needs the bank file's name. The CCPFileIO is moved into the thread and may be gone by the time the notice is built, so start() reads getSourcePath() beforehand and passes that string to work as an extra parameter. The header then needs <string>, and its class comment should say where the stop gets reported.

The test that closes the editor or the instance partway through an import should then open an editor again, whether the old instance or a new one. It should check that exactly one box appears, reading "Import stopped: Import of big.kvt2 stopped when the editor closed: nothing was imported". It should also keep checking that the stopped import leaves no files behind and puts no bank into the library.